The benchmark's header comment explains its cache biases but says nothing about how much the 10 000 to 100 000 item step depends on the heap allocator. Readers may take glibc's slowdown as inherent. The comment should name the allocator's role, say how Windows compares, and tell readers how to rerun with another allocator.

The header comment at the top of the benchmark already describes how every size starts from main memory. It also names the fixed per-command cost of reloading code and page tables, which weighs most at 1 000 items, and asks readers to read the growth from both biases. What it leaves out is the jump from 10 000 to 100 000 items, where the folder no longer fits in the caches. That jump depends heavily on heap layout. glibc keeps blocks of all sizes in one sequence. Size-class allocators such as jemalloc, tcmalloc and mimalloc keep each class apart, so the larger sizes run much faster. Without this note, someone comparing against Windows, whose low-fragmentation heap also works by size class, may blame the wrong thing.

I only extend the comment and change no code. The program already includes malloc.h and sys/resource.h, and I leave that as is. A simple way to compare is to preload jemalloc through LD_PRELOAD, with the Debian/Ubuntu library path and package name, so no rebuild is needed. The path is x86_64-specific, so readers on other architectures will need to adjust it.